Right-clicking in the card list today offers only the card table's own commands, such as delete and show trash. To send the selected cards to the address book or to a linked external application, users have to go through the Export menu. The card list's contextual menu should also carry an Address Book submenu with the same commands as the Export menu's, and a linked-applications submenu listing the same applications. Both should be enabled under the same rules, with the linked-applications entry greyed out when no application is shown. This saves a trip to the menu bar for an everyday action.

At present `createExportAndAddressBookMenus` builds the Address Book submenu inline. It adds a submenu titled from `IDS_CONNECT_APP_ADDRESSBOOK` and loops over `kAddressBookItems`, connecting each action to its slot. It also builds `m_extAppMenu` inline: a submenu titled from `IDS_APPLICATION_BAR`, with tooltips visible and its menu action disabled until `updateAllExtAppLinageMenu` fills it. `updateExtAppLinkageMenu` only turns the submenu's action on when it is handed `m_extAppMenu`. Nothing puts either submenu into the card table's contextual menu, so that menu has no route to the address book or the external apps.

I want the same two submenus built twice, so I'll pull each construction into a helper that takes a parent menu. `addAddressBookMenu(parent)` creates the titled submenu and wires the address book items. `addExtAppLinkageMenu(parent)` creates the titled, tooltip-enabled, initially disabled linkage submenu. `createExportAndAddressBookMenus` keeps its object names and its `aboutToShow` validation hookups and just calls the helpers. I considered sharing one QMenu between both parents. A QMenu has a single parent, though, and a submenu's menuAction carries its own enabled state, so two separate instances filled from the same data are clearer.

A new `createCardListContextualMenus` takes `_cardListContronller->cardTableMenu()`, adds a separator, and appends both submenus. The linkage submenu is stored in a new member, `_cardListContextualMenuExtAppLinage`, because the refresh path needs to reach it later. The address book submenu needs no member. I'll give its menuAction the object name `_menuItemCardListContextualMenuAddressBook` so it can be found from the card table menu. Both submenus get the same `aboutToShow` → `validateMenuItems` hookup, so items are enabled only when cards are selected, exactly like the Export menu. The function has to run from `awakeFromNib` after the card list controller exists. I'll put it right after `createExportAndAddressBookMenus`, and I should confirm that `cardTableMenu()` returns a live menu at that point.

Other code has to follow. `updateAllExtAppLinageMenu` should read the form list once and feed it to both linkage menus. The enable-when-nonempty check in `updateExtAppLinkageMenu` has to accept the contextual menu as well as `m_extAppMenu`. If I missed that, the contextual submenu would stay disabled forever. The header declares the three new functions, the member, and a `cardListExtAppLinkageMenu()` accessor for tests.

One edge case: the card list's contextual menu is now longer. Any existing test that compares its whole item list will break. Tests like the trash one should check only the leading entries they care about. Another edge case: when no external app is shown, both linkage submenus must stay disabled, which holds as long as the emptiness check covers both.

The tests should confirm that the contextual linkage menu really sits in the card table menu. It should list the same applications with the same text, tooltips and object names as the Export submenu, and be enabled once it has entries. The address book submenu should be found by its object name and hold `connectAddOnly` and `connectAddressBook`. The first item of each linkage submenu should be disabled on `aboutToShow` with no selection, and the first item of each submenu enabled once a card is selected.